Replaying recorded lines re-checks, for every line, conditions that cannot change while a run of lines is replayed. These are whether we are assembling, whether a listing or debug trace is on, and whether the current section keeps its bytes. On long runs of plain lines this repeated work sits in the hot path of the replay loop. The decision should be made once per run, and replay should still be declined whenever those conditions fail. Which lines get replayed, and the bytes they emit, must not change.

Today `fits_here` folds two kinds of test into one condition. Some are per-entry: `R_BYTES`, `valid_from_`, the address, section, condition level and label scope. The others are per-run: `drv.assembling()`, `options.listing_enabled`, `options.debug_flags` and `emit.stores_bytes(e.section)`. It is force-inlined and called per line, so the run-wide tests are paid again on every record. None of them can change across a stretch of plain lines that `replay_ahead` walks.

I'll move the run-wide tests into a separate const check and leave `fits_here` with only the per-entry ones. `stores_bytes` can take `drv.current_section` instead of `e.section`. That is equivalent, because `fits_here` still rejects any entry whose section differs from the current one. `replay_line` handles a single line, so it just tests both, run-wide first, and still calls `take(e)` before returning false. In `replay_ahead` the check goes once, before the loop. When it fails, the function sets `declined_at_` to `records_read_` and returns false without peeking anything. I think that matches what a decline on the first entry would record, but I need to confirm how the loop and its callers use `declined_at_`. I'd rather keep the check as a separate function than cache a flag, since a cached value could go stale if a section switch or option change ever reached the loop. The header needs the new declaration.

Tests should confirm that output is byte-identical with and without replay in several cases. One is listing or debug flags turned on. Another is a section that doesn't store bytes. Another is lines inside a skipped conditional. In each case replay has to be declined, with the lines read normally and the results unchanged.